Every time the figure page repaints, it reads and parses the results file from disk again to get the centre labels and the critical circle. Scrolling, resizing or any other redraw pays for that, and the result overlay can change partway through a session without any new calculation. The figure should read the results once and keep showing them across repaints. It should read them again only when a calculation has actually put a new results file in place. Starting a new project should drop whatever was read before.

Right now `drawResultOverlay` in `FigurePainter` calls `readResultOverlay(inputs_.resultsFile, c)` unconditionally on every paint. It fills the labels vector and updates `state_.critical` as a side effect. Nothing survives between paints except the critical circle, so each repaint goes back to the file. My plan is to keep the parsed overlay in `PageState`, next to `critical`. I'll add a `ResultOverlay` member holding a read flag, an identity of the file it came from, and the labels. The painter re-reads only when nothing has been read yet or when the file's current identity differs from the stored one.

The key decision is what counts as "a new file". Comparing file contents would mean reading the file anyway, which defeats the point. Looking only at modification time is fragile, because an in-place edit with its time restored would look unchanged. That case is acceptable to miss, since calculations write a fresh file and rename it over the old one. The identity should therefore probably include inode and device along with mtime and size, so a rename-replace always counts as new. I still need to check how `identityOf` treats a missing file, so that "missing" is a stable identity and a file appearing later triggers a read. `DesktopSession::showNewProject` must also reset both `critical` and `overlay`, so a new project doesn't inherit old labels.

The test should pin down both sides. First, draw once and see "1.250". Then overwrite the bytes in place to "9.999" and put back the original atime and mtime with `utimensat`. A second draw must still show "1.250". Finally, write a new temp file and rename it over the results file. The next draw must show "9.999".